The glow shown over a hot button or caption button misbehaves once a window manager is running. On X11 the manager frames and places the layer window, and the frame catches the pointer. On Wayland the compositor places it wherever it likes. The glow can also outlive its form: if a form closes while the pointer rests on a button, the glow stays over whatever comes next. The glow should sit unframed, never take focus or mouse input, stay attached to its owner's window, and disappear cleanly even when it is hidden in the middle of its own events.

Today TvnLayerWindow is a Qt::Tool window: frameless, not accepting focus, transparent for input. TvnLayerManager holds it in a std::unique_ptr and destroys it in Hide() through reset(). A tool window is still managed, so a window manager like openbox gives it a frame. That frame takes the pointer, the button loses its hot state and the glow goes again. The fix for that part is to make the window a Qt::ToolTip: on X11 it becomes override-redirect and no manager touches it. On Wayland a tool tip is a popup, and a popup needs a transient parent. So Show() has to create the native handle and set its transient parent to the top-level QWindow of the widget the manager belongs to. I find that window by walking up the parent() chain to the first QWidget. The manager can also have no widget owner, and then I simply skip that step.

The deletion needs care. Hide() can run from inside an event that Qt is still delivering to the layer window, for example an activation change or a Show filter. Deleting the window on the spot would pull it out from under the ongoing delivery. So Hide() hides the window, calls deleteLater(), and drops the reference. m_window becomes a QPointer, so a window that is already gone reads as null. The destructor still deletes the window directly, because nothing can be pending for it by the time the owner dies.

For tests, I want one that runs under openbox and checks that the window is override-redirect, sits at exactly the geometry it was given with no frame, and leaves the active form active. Another hides the layer from a Show event filter and checks that it survives that event and is freed after the posted deletes run. The existing "frees the one before" test must now flush DeferredDelete before it checks that the old window is gone. A button test should check that hiding the form removes the glow, and that posted show requests do not bring it back.